The handler module's description page inserts the module's name and its description into the HTML unchanged. Both can contain characters such as <, > or &, which then act as mark-up and break the page. Every place these values appear should show them as plain text.

Today AddHandlerDescriptionPage concatenates ModuleName straight into the page header, the h2 and the bold paragraph. It also concatenates ReadModuleString(ModuleName, "ModuleDescription") raw. The name comes from the file's name and the description from a settings post, so either can hold mark-up. I will encode the name once with HTMLEncode into a local Name and use it in all three places, and encode the description as it is read. The raw ModuleName still goes to ReadModuleString and to AddModuleEntriesForm, because they look up the section by its real name. AddModuleEntriesForm now encodes the section itself, so passing it an encoded name would encode it twice.

AddPageHeader receives the encoded Name, so I still need to check that it does not encode its title again. The Perl description page, the module list rows and the delete and add messages get the same treatment. A test should build the expected page from an escaped module name. It should use a name and a description containing &, <, > and ", and check that these appear as entities in the title, the heading and the paragraph.